The encode comparison in the speed benchmark claims to show what the LAME engine alone takes with the encoder's CBR settings. It runs `lame --preset cbr 128`, though, and the lame tool does loudness (ReplayGain) analysis by default, which our encoder does not do. That row overstates the engine's cost. It should time only the encoding, so it is a fair floor for any encoder built on that engine.

The encode entry compares `tmbr encode ... --cbr 128000` with two reference commands. One is plain `lame -b 128`. The other is `lame --quiet --preset cbr 128`, and the comment says this second one is "what the engine alone takes for this encoding". That claim does not hold. By default the lame command-line tool computes ReplayGain, a loudness analysis run on top of the encoding. Our encoder hands the engine the same CBR settings and gets the same MP3 frames, but it does not pay for that analysis. So the preset row puts tool overhead into what is meant to be the engine's floor. I add `--noreplaygain` to that command only. The plain `lame -b 128` row stays as it is, because it stands for the tool as users run it.

I update the comment inside the entry and the header comment at the top of the file so both show the new command. Each should say this is the engine alone, without the tool's loudness analysis. The row label shows the command's options, so the printed table reflects the change. The output file name `preset.mp3` and the other benchmark rows stay the same. One thing still needs a look: whether the optimize row's "engine alone" command also runs lame and leaves ReplayGain on, which would skew it the same way.